Module-level names such as the spectrum classes, the symbol table, AcquisitionCondition and sys are looked up in the extension module at call time, so that tests or callers can swap them. Today the lookup hands back a pointer that nobody owns. If the binding is replaced or deleted while the pointer is still in use, it can dangle. The module itself is also held without a reference. Every lookup should give its caller an owned reference, and the module should be kept alive by the code that uses it.

Right now `module_name` forwards to `py::module_global(the_module, name)` and returns a bare `PyObject*`. The only thing keeping that object alive is the module's binding. Callers use it in different ways. `block_symbol`, `read_spectrum_index_block`, `largest_finite_double` and the analysis factory lookup pass it straight to `py::get_attr`. `new_condition` holds it across a `PyObject_CallOneArg`, and running Python code there could rebind the name. `ChromatogramPoints` wraps it in `py::Ref::borrow` to take its own reference. Because the lookup exists so the name can be replaced, a borrowed result is fragile by design. `the_module` is also a raw pointer, and its comment claims the module lives as long as the process. I would rather hold it with `py::Kept` than rely on that claim.

I'll rename the accessor to `global` and have it return a `py::Ref`, both in the qual module and in the access module, which has the same pattern. I'm changing the return type rather than adding `borrow` at each call site, because then no caller can forget. Call sites that need a raw pointer take `.get()` on a temporary that lives until the end of the full expression. `ChromatogramPoints` simply moves the Ref into `point_class_`. The header comment needs updating too. I'm assuming `module_global` already yields something a `py::Ref` can be built from; I still need to check that. A test should rebind a global such as AcquisitionCondition to an object that loses its last other reference, then show that the call still succeeds and that the refcounts balance afterwards.